The simulation store is one open bag of public fields. Loaded run tables, the colour scale and the playback clock all sit side by side, and any view or test can overwrite any of them. Views also miss clock changes unless someone nudges them by hand, and the colour scale must be refreshed by hand after the temperature range changes. We want the loaded run to be read-only to the views. Tests must still be able to build small runs directly. Views should follow the playback clock on their own, so a moved clock cannot leave a chart's cursor stale.

Today these science-logic and scientific-view tests reach straight into CSimulationData. They set m_nLayers, m_nNodesPerLayer and m_bLiquidFraction, push rows into m_fabric, and read m_nSamples, m_nNodesPerLayer and m_fibers as plain members. The cursor test writes m_nStep and m_nStepAccum and then calls v.OnClockMoved() itself, because nothing else tells the dialog that the clock moved. That is the real weakness. The clock is a pair of loose integers, and a view only knows about a change if the caller remembers to tell it. Production code probably has the same habit, so it can leave the chart's cursor behind the player.

The store is being split into parts. There is a read-only view of the run's tables through Run(), the colour scale through Colours(), and the playback state through State(). Writing to the tables goes through a separate EditRun helper in StoreEditor.h, which these tests now include. I want the write path to be deliberately awkward and visibly named. A test that builds a fabric by hand says so with EditRun(d). Views only ever get Run(), so they cannot mutate what was loaded. I could have kept public fields and added const getters alongside them, but that makes nothing read-only. A friend declaration for each test would spread access around, where one editor helper keeps it in one place.

EditRun returns a reference to the run tables, as the colour-scale fixture shows by binding it to a RunTables&. That means the existing one-line style still works. Lines like EditRun(d).m_nLayers[Trunk] = 1, EditRun(d).m_nNodesPerLayer[Trunk] = 2 just call it twice. In loops I write through it per row. That stays correct as long as EditRun is a cheap accessor and not something that resets or snapshots the tables on each call, which I need to confirm. In the colour-scale fixture the explicit UpdateScale call is gone, and the test reads Colours().m_fScale right after editing the temperature range. So derived state such as the scale presumably has to be refreshed through the new access path, and not by a manual call. Exactly when that refresh happens still needs a look.

The clock is the behavioural part. The cursor test now calls s.data.State().SeekStep(10, 30) and no longer calls OnClockMoved. The assertion is unchanged: the chart's m_fCursorTime equals the time of body row 10 * kBodyPartCount. So the dialog has to subscribe to the view state's clock and react when it moves. If that wiring is missing, this test fails, which is the point of it. The earlier check, that the cursor time is NaN before the player has moved, still has to hold, so creating the dialog must not count as a seek.

Other code moves with this. The load tests read l.data.Run() for the environment phases, temperature range, fibres and comfort rows. The hostile-file tests build bodies through EditRun. The colour-scale tests go through Colours().ValueToColour. Every view that read the old members needs the same treatment. Any caller that set m_nStep directly probably has to use the state's seek, or its views will stop updating.

In this file the tests should pin down three things. The fabric curves still stride correctly over layers and nodes when the data is built through the editor. The liquid volume fraction appears only once the run says the file carries it. Most importantly, a seek on the view state alone moves the chart's cursor to the matching sample time, with no manual nudge.